The sample-library tests are harder to read and maintain than they need to be. The home-folder check builds its expected path from the library's own user-name helper, so it mostly repeats the code it tests. It also checks that name in a separate assertion. The test for refusing unwritable targets repeats the same call, ok check and message check four times, and a failure does not say which target caused it. I want the home folder checked against the literal path the demo should produce. I want the refusal cases written as one table where each failure names its target path. Coverage and the expected messages should stay the same.

In PluginFoldersAreTheStandardFoldersAndTheDrive, the home-folder assertion compares DemoLibrary::homeFolder(s_root) with s_root plus "/Users/" plus DemoLibrary::userName(). A second assertion then pins userName() to "alex". The first check is therefore circular: if userName() changed, both sides would move together, and only the second assertion would notice. The behaviour that matters is the concrete path, s_root plus "/Users/alex". I will assert that one literal and drop the separate userName() check. The test then no longer depends on that helper. If the helper is being dropped or made private elsewhere, this also keeps the test building, though that still needs a look across the project.

RefusesWhatItCannotWriteInto currently makes four near-identical blocks. Each calls DemoLibrary::write with a root and options(bundles, 1), expects ok to be false, and compares error to an exact string. The roots are the plain file, the non-empty folder other, a path below the file, and a fresh "new" path given -1 bundles. When one of these fails, gtest reports the line but not which case it was. I will put the root, bundle count and expected error in a small local struct array and loop over it. Each EXPECT_FALSE on result.ok gets the root streamed in as context.

I could use a parameterized test, but these cases share the setup inside the test body: the temporary folder and the file created in it. Pulling that into a fixture would take more code than the four cases justify. A local array of structs keeps everything in one place.

For the file case I can use file.fileName(), since the QFile was constructed from other.filePath("file"), so the path and expected message are unchanged. The message texts must stay identical: "%1 is a file, not a folder.", "The folder %1 is not empty; choose a new or empty folder.", "Could not write the sample library under %1." and "The number of bundles must be between 0 and 100000.". The closing assertion must stay after the loop. It checks that the "new" path does not exist, which pins that the negative-count refusal happens before anything is created on disk. Order matters only in that the file must already exist when the array is built, and it does, because it is created and closed first.